When a word-list file has a line with a colon but no real word address before it, the line is quietly read as address 0 and overwrites word 0. Examples are a line starting with a colon, blanks only, a comment such as "; made by: a tool", "0x10", "-1", or a leading byte-order mark. Such a line should be refused with an error that gives its line number, counted the way a user sees lines.

Right now WordListReader::read sends every character before the first colon into address_. endLine hands address_.value() to the sink whenever a colon was seen. HexToWord probably reads junk or empty text as 0, so ":1234" lands on word 0. Skipping these lines would lose data without a word. A line with a colon and no usable address is a broken file, so I raise PlatformError with "Word-list error in line N: no word address before the colon". To decide, I track two flags while reading the address: whether any hex digit appeared (via hexDigitValue), and whether anything other than digits, spaces or tabs appeared. The line is refused unless it has digits and nothing else but blanks. Both flags reset in endLine. Lines without a colon are still skipped as before.

The line number has to match an editor's count. CR, LF, and CR LF each end one line, so an LF directly after a CR must not call endLine again. That needs an afterCr_ flag that survives between read calls, because pieces can split CR from LF. Since the caller skips leading blank lines, it must tell the reader which line its first byte starts on. Tests should check the reported line number for each bad form, with the file fed whole and also byte by byte. The old test that expected ":1234" to map to word 0 becomes a refusal test.